When a conversion fails, the command-line host quotes lines from the shared conversion log in the data folder. Any conversion that writes there, an earlier one or one running at the same time, can have its lines mixed into what is shown. The host should show only the lines its own converter wrote, both the warnings after a success and the lines after a failure, so that users are never misled by another run's output.

Today the converter app writes each dated line to the shared log through WriteLogFile. It opens the file with OpenLog, which holds the log's lock, writes the ANSI bytes, and returns. The host has nothing that marks which lines came from its own child process, so it has to guess from the file. I want the host to pass the converter a descriptor. The converter then writes a copy of every line it puts in the log file to that descriptor, and the host reads its own run's lines directly. The variable's name and the log file's name should live in a shared ConverterInterface header. That way LogFilePath stops hard-coding the log name and both sides use one definition. Tagging lines in the shared file with a run ID would alter the log's format for every reader, so a private channel is cleaner.

On the app side, I add a mutable platform::File m_runLog that AdoptRunLog fills early in InitInstance. It only accepts the variable when strtol parses the whole string to a value greater than 0 and less than 65536. Anything else means no run log. The copy is written while OpenLog's lock is still held, because ReportTermination writes from the signal-watching thread, and lines from the two threads must not interleave. If the log file itself refuses the line, nothing goes to the run log. Tests should check that a concurrent run's lines never appear in the host's quote, on failure and on success.